When an inline formula holds a radical (or another sign drawn down from its origin), the sign's origin sits near the baseline of the line above. The paragraph above takes it as its own sign, and the radicand's paragraph loses it. The sign should stay with its radicand, on the line its ink stands on.

fold_hanging_glyphs_into_lines already handles this kind of glyph. For a hanging glyph it works out a baseline from the middle of its ink minus kMathAxis times its size, and places the glyph by that. The formula-sign code does not. neighbours_of, gap_within and the hung-base search all read the sign's line from gy, which is its origin. A radical whose ink runs from 434.9 to 446.9 has its origin at 446.5. That is within reach of the line at 450, so it gets matched to the words above. I want one rule for "the baseline a glyph stands on" that both places use. So I'll pull the computation out of the fold loop into a function declared in the header. It returns the axis-centred baseline when hangs_below_origin holds and the origin's y otherwise, so ordinary signs behave as before.

In the fold loop the glyph has probably already been checked for hanging before this point. That means only the calculation moves, and what that loop decides should not change. I still need to confirm that its bottom and top are the bbox values the function reads. In the formula code I'll route every place that uses the sign's y through a small helper. The neighbour glyphs `g` keep gy, because they are ordinary letters.

A test should build a line at 450 and a line at 438, with a CMEX radical at origin 446.5 and its ink as above, followed by "xy". It should check that the upper segment is unchanged and that the root comes right before the radicand, inside one placeholder.